The editor cannot show on its own that a Windows build really works. On a system without a Chinese font, its Chinese labels draw as empty boxes, and an unattended screenshot run still reports success. Voice samples rely on Qt Multimedia, which the Windows build does not have. An unattended run cannot exercise "保存所有修改" and does not say which game and documents folders start-up chose. Fonts shipped next to the program should be used. Unattended runs should fail with a distinct status when any window draws text as boxes, should print the chosen folders, and should offer a save-then-quit option. Voices should play on Windows.

Today the unattended path writes each start-up window, the whole screen, the edition chooser, the location dialog, the map, the restore dialog and the face preview to PNGs. It folds everything into one bool, so the run ends with status 1 if any file fails to save. Otherwise it ends with 0, or 3 if the last voice sample had no outcome in time. A window whose Chinese text has no glyph still saves a perfectly good PNG, so the run passes. Voices always go through QtVoicePlayer. The comment I'm adding makes the reason plain: Qt Multimedia is built only on Linux, so on Windows that player has nothing behind it.

For fonts, I'll register the bundled CJK fonts from the fonts folder beside the executable, right after the translations are installed and before any widget exists. Bundling is more reliable than hoping the user has a suitable system font. For detection, one bool is no longer enough. I'll replace it with a small UnattendedOutcome that records whether every file was written and whether any window had characters without a glyph. A shared Capture helper saves the PNG and then asks a platform function which characters in the window no font can draw. If there are any, it names the window and the characters on stderr. The Screen.png grab stays write-only: a whole-screen image holds other programs' pixels and isn't a widget I can inspect.

The exit status needs a clear order. A screenshot that couldn't be written still wins with 1. Text drawn as boxes comes next with a new status, 4. Only then does the voice status decide between 0 and 3. In Capture I keep the save call on the left of the && so every window is still written even after an earlier one failed.

Voices get a platform alias. On Windows it is a player built on the Win32 sound API, constructed with the messages and a Windows system-sound object. Elsewhere it remains QtVoicePlayer. WaitForVoiceThenQuit takes the alias, so the waiting logic stays the same on both platforms. I would rather not hide the choice inside one class with internal ifdefs. An alias keeps each player testable on its own.

The new save option makes the run unattended, so messages are recorded rather than shown. It calls the same slot, onSave, that the save button uses, which makes the backup first. It runs after the screenshots and before the officers are shown, so the images reflect the unsaved start-up state. The unattended run also prints the game folder and documents folder that start-up settled on. That lets me see whether the registry, the settings file or the options supplied them. Registry reading itself moves to a core function that ReadRegistryText now calls. I still need to check that this function returns an empty string off Windows and keeps the old rule that a value of one character or less counts as empty.

Tests should pin down several things. An unattended run whose window shows a character missing from every loaded font exits 4 and names it on stderr. A failed write still yields 1 even when boxes also appear. The save option leaves a backup and a rewritten officer file. The folder lines appear on stderr. On Windows, a demo sample reaches an outcome within the wait instead of timing out with 3.